A popped screen, or one removed by replacing the navigation stack, can still push or pop on the navigation controller. While it slides out it is still a child of that controller, and a network reply can hold it alive after that. When such a reply lands and calls push or pop, it changes the stack the user is now looking at: it pushes onto some other screen or pops screens the user never asked to leave. Screens that have left their stack should no longer be able to push, pop, present or dismiss.

Today navigationController() walks parentViewController() upward and returns the first NavigationController it finds. popToViewController erases the popped controllers from stack_ and hands them to transition(), which slides them out, but they are still children of this controller while it runs, so the walk up still finds the controller. pushViewController only rejects a null controller, itself, or one already in stack_. It never asks whether the screen making the call, or the navigation controller itself, is still in its place. setViewControllers has the same gap for the old entries it drops.

Checking membership in stack_ at each call site is not enough, because the caller may be a grandchild, and a destroyed container clears each child's parent_, which breaks the walk. So I am adding a leftStack_ flag to each controller, plus hasLeftItsStack(), which is true if this controller or any ancestor has the flag set. Some paths set it: the pop paths here, removeFromParentViewController, dropping presented screens, and a parent's destructor. addChildViewController and presentViewController clear it again. NavigationController becomes a friend so it can set the flag on the controllers it removes. Once the flag is set, navigationController() returns nullptr, and push/popTo refuse to act when the navigation controller itself has left. That covers a navigation controller nested in another stack or container that has gone away. Presenting gets the same guard.

Edge case: a screen popped and later pushed again must work, and addChildViewController clears the flag, so it does. Tests should cover several cases. A screen popped while still animating out should get nullptr from navigationController(). A push from a child of a removed container should be ignored. A controller dropped by setViewControllers and then re-added should be able to push again.